Once standard error is redirected into the error log, the log's own messages reach the file only by way of the system log's write to standard error. Child processes, such as the web engine's, also write raw text there that may name the user's files or addresses. Standard error should be sanitised on its way into the file. Our own messages, already fit for the log, should still land in order, with a single line each.

Today systemLog builds the whole line in one place: the local time from Scheduler::main(), the process name, the pid, the thread id from SYS_gettid, and the message. It turns that into UTF-8 and then loops writing the bytes to standard error. Once standard error feeds a sanitising reader, our own message would pass through it a second time and could be masked again. It also cannot be told apart from a library's text. The error log needs the exact system-log line for its own message, so it can hand that line straight to the reader's output instead of writing it to the fd.

I split the formatting into systemLogLine, which returns the UTF-8 bytes, and keep systemLog as a thin caller that writes them. A copy of the format kept elsewhere would drift apart. The format, the trailing newline and the write loop stay as they are. The new header include for QDateTime makes the file depend on nothing else to supply that type. The tests should pin down that the log holds exactly one "after redirection" line and no "+0000" own line. They should also check that it keeps the raw lines in order and sanitises another process's output.